When the OpenRouter model catalogue is stale and an API key is set, every time the model list is requested the app starts a new fetch as soon as the previous one has finished. If the service keeps failing, it gets asked again on every look at the picker. After any attempt, further fetches should back off for a few minutes. A catalogue that is still fresh should not be refetched at all.

Right now the model-listing command computes `stale` from `store.models()` being empty, `modelsLastFetched` being unset, or the last fetch being at least 86400000 ms old. It starts `fetchCatalogueInBackground` whenever a key is present, the data is stale and `fetching->running` is false. A failed fetch probably leaves `modelsLastFetched` unchanged, so the catalogue stays stale. Once `running` clears, the next request fires another fetch straight away. Nothing limits how often we hit a failing service beyond "one at a time".

I'll keep the throttle in the shared `ModelFetchState`. It's already per-registration and shared with the background task, and I'll give it an optional `lastAttempt` timestamp. I stamp that timestamp when a fetch starts, not when it ends, so success and failure are treated alike and there is no extra plumbing. I'll capture `base::nowMs()` once and use it for both checks. I'll also name the 24-hour constant next to a 5-minute retry constant instead of leaving the magic number.

Edge cases: the first request has no attempt recorded, so it fetches right away. The state lives in memory, so a restart resets the throttle, which is fine.

Tests should check three things: a failure followed by another request within 5 minutes does not refetch; a request after 5 minutes does; and a catalogue fetched less than 24 hours ago is never refetched.